When the clock is shown or hidden, the seconds readout next to the time bar is not erased cleanly. The bottom of the old digits stays on screen, and the part of the time bar's head under them is lost. Erasing the seconds should leave no trace of the old digits and should put the time bar back intact.

Today PaintClock restores a 30 by 10 patch of the table background at tx, ty (TimeBarX + 45, TimeBarY + 15) in both branches. It does this when hiding the clock and again before drawing fresh seconds. The digits are drawn in a 9-point bold font, which is about 12 pixels tall, so a 10-pixel-high restore leaves the lowest rows of the previous digits behind. That cell also overlaps the time bar's head. RestoreBack copies back only what the table picture holds, not the live time bar, so the head is wiped wherever it sits under the seconds.

I'll raise the patch height to 14 so it covers the full height of the digits. Right after the restore I'll call PaintTimeBar to redraw the head. Both branches need the same two steps, so I'll put them in one local lambda rather than repeat them. A more precise fix would redraw only the clipped strip of the bar. I'd rather reuse the existing painter, as long as PaintTimeBar is cheap and has no side effects on the clock area; that still needs a look. A test should pin down that hiding the clock leaves no leftover digit pixels inside the 30 by 14 cell. It should also check that the time bar's head pixels are unchanged after a show or hide cycle.